When a results file is imported, any character in a sample or method name that CP1251 cannot hold is quietly stored as '?'. This means "Сплав 中" and "Сплав 日" end up saved under the same name. The import should instead refuse the line and say which character the code page lacks. A '?' the user actually typed must still be accepted.

Right now Cp1251::FromUtf8 turns every character without a byte, and every broken UTF-8 sequence, into '?'. ParseResults converts the whole text with ToCp1251 before it splits it into lines, so by the time a name is read the lost character is gone. Nobody can tell it apart from a '?' that was really typed. I need a helper next to FromUtf8 that returns the first character FromUtf8 would replace, as UTF-8, or an empty string when nothing would be replaced. The import can then name that character in its refusal. Checking the converted bytes for '?' won't work, because "µ?" is legitimate: µ has a byte in CP1251, and the '?' is the user's own.

The test for the helper should pin down several cases. Text where everything maps returns empty, including a typed '?'. A CJK character is returned. Greek α counts as lacking, even though µ has a byte. A character beyond the basic plane comes back whole, not as half a surrogate. A cut sequence comes back as U+FFFD. In ParseResults, each line needs to be converted on its own after the text is detected as UTF-8, so a line that lacks a character can be refused with its line number.